The GIF and WebP readers are about to keep every frame of an animation, with its loop count and timing, instead of only the first frame and a frame count. The test helpers cannot check that yet. They only build animations where every WebP frame lasts 100 ms, GIF frames have a fixed delay and no disposal, and neither format carries a loop count. There is also no independent reference for what a viewer shows after each frame. The helpers need to build files with chosen loops, per-frame delays and disposal, and to produce the expected screen after every frame.

Right now `EncodeWebpAnimation` advances the timestamp by a flat 100 after each frame and never touches the encoder's loop setting. `MakeGif` writes a graphics control extension whose packed byte holds only the transparency flag and whose delay is fixed at 10. It also writes no application extension. So every animation a test can build loops the default way, has uniform timing and uses no disposal. That is why a reader bug in any of those areas would go unnoticed. The only reference decoders give a single picture. There is nothing to compare a whole sequence of frames against.

For WebP, I set `options.anim_params.loop_count` from the recipe's `loops`. I then step the timestamp by `recipe.durations[index]` when the recipe gives one for that frame, and by 100 otherwise. Existing recipes without durations therefore keep their old output. For the per-frame reference I use libwebp's own `WebPAnimDecoder` in `MODE_RGBA`. It composes each frame onto the canvas, which is exactly what the reader's `AnimationSource` should reproduce. It is an independent implementation, and it already handles blending and disposal. If the decoder cannot be created or gives no info, I return an empty list so a test fails plainly rather than crashing. This needs `webp/demux.h`.

For GIF, the recipe gains `loops`, and each frame gains `delay` and `disposal`. Those fields have to be added to the recipe structs in the header alongside this. The control block packs disposal into bits 2 to 4 next to the transparency bit, and the 16-bit delay is written little-endian. The NETSCAPE2.0 block is written only when `loops >= 0`, so a test can still build a file without the extension. The reader's comment says such a file plays once, and that needs covering. The block holds a sub-block id of 1 and the count as a little-endian 16-bit value.

Building multi-frame GIFs with mixed local tables also exposes a giflib quirk. The encoder keeps its own copy of a frame's local colour map in `gif->Image.ColorMap` and loses track of it when the next image has no local map. I free it and null it after each frame so LeakSanitizer stays quiet. I'm relying on giflib not freeing that pointer itself in that case. The comment records why.

For the GIF reference there is no second library that composes frames, so I write a small one over `DGifSlurp`. It reads from the byte vector through a read callback over a pointer and an offset. It starts from a fully transparent screen. For each image it reads the graphics control block, taking care to default the transparent colour to none when there is no extension. It then paints opaque colours from the local map or, failing that, the global map. Pixels outside the logical screen are clipped. After recording the screen, it restores the previous screen for dispose-previous, or clears the frame's rectangle to transparent for dispose-background. Clearing to transparent rather than to the background colour matches how browsers play GIFs, which the reader's comment says it follows. Keeping this reference simple and separate from the reader's code is the point. Shared logic would hide shared mistakes.

Tests should compare every frame the reader's animation source yields against these references. That includes frames that use each disposal mode, transparent frames over earlier ones, and images partly off screen. They should also pin down loop counts: 0 for forever, n playing n + 1 times, and absent meaning once. Per-frame durations should be checked too, including WebP frames that fall back to 100.